The printed unit sheet (the PDF from `sheet` with `--virtual-unit`) shows model and firmware, but says nothing about the unit's scene memories. Someone holding the paper cannot tell which scenes are stored, what they are called, or whether a stored scene still matches the live settings. The sheet should list each scene slot with its name, whether it is stored, and whether it matches the current state.

Today the unit sheet test runs only `--virtual-unit sheet` into unit.pdf. It checks the model line "VTR50 (model 98)" and a Firmware row reading 2.27, so the sheet carries identity data and nothing about scenes. I want a scene table with one row per slot number: the scene name, whether the slot is stored, and whether it differs from live. From the test's order of actions, "matches" seems to compare the live state at print time with each stored scene. An empty slot gets an en dash for the name and for the match column, since nothing can be compared. The renderer for the sheet still needs a look to see where this table fits and how the strings get localised.

The test has to separate the three cases. It saves slot 1 as Road and slot 2 as Same, then sets trim 3 to -9, then saves slot 2 again. Slot 1 should then differ from live and slot 2 should match. The existing `Row` helper pulls out the cells for slot "1", "2" and "3". I expect {Road, yes, yes}, {Same, yes, no} and {–, no, –}. The name is checked before the stored flag, which shows the column order.